The request encoder carries its own private JSON string escaper. That escaper duplicates the project's shared HTML-safe string encoding, and the two could drift apart. Request bodies should use the one shared encoding, so every request reads the same wherever the project emits JSON. Its edge cases should be tested once, in one place.

Request::ToJSON writes each key and value through a file-local AppendString. It escapes quote, backslash and control characters, and also <, > and &. It escapes U+2028 and U+2029, and it replaces malformed UTF-8 with \ufffd after checking sequence length, continuation bytes, overlongs and surrogates. Base probably offers the same HTML-safe form as base::AppendJSONString, so I'll call that and delete the local copy along with its comment. I still need to confirm that the base version matches byte for byte, including the invalid-UTF-8 and line-separator handling. Otherwise request bodies change.

The full escape matrix now belongs in base's JSON tests, so the request test should shrink. It only needs to prove that ToJSON routes through the shared encoder. One app ID mixing <, a quote and a stray 0xff byte, plus a channel holding U+2028, covers an HTML escape, a standard escape, replacement and a line separator. I'll compare the prefix before "os". The key-order test stays as it is.